Member names come out wrong when an archive stores them in UTF-8 or a code page other than the program's own. Today the name is taken as the generic archive item's name and converted from the local ANSI code page. Masks, messages and the files written on disk should all use the member's real Unicode name, with `/` between folders.

Today MemberName takes a generic ab::TAbArchiveItem and runs os::AnsiToUtf8 over ItemName(). That treats every stored name as if it were in the program's code page. It does not look at how the zip says the name is encoded, and it ignores the new -O charset option. ShownMemberName builds on MemberName, so messages inherit the same mistake, and mask matching, which calls MemberName directly, does too. The zip-specific item already gives a decoded name through UnicodeName(). So I narrow both functions to ab::TAbZipItem, have MemberName return that, and swap the header's include for AbZipTyp.h. I prefer this to keeping the generic type with a cast, because every caller now holds a zip item.

The old ChooseItems still takes an ab::TAbArchive. I remove it and leave ChooseMembers as the only way members are chosen. Extraction also moves to planning targets from the Unicode name. ShownName stays on the ANSI path because it is for names in the program's code page, not member names. A test should cover three cases: a name with the UTF-8 flag set, a name in a non-local code page given with -O, and an empty name still showing as "(unnamed member N)".